Building an opening book from a large PGN file makes the book builder window, and probably the rest of the UI, stutter or freeze. Each indexing progress notice reads and counts every game indexed so far, all at once on the main thread, and the final notice does the same before the book is written. I want the game counting spread out so that no single frame stalls. The build should still produce the same book and the same failure messages.

Right now, on_progress calls read_games, which copies every newly indexed extent under the index's read lock and then parses and counts those games on the main thread before it updates the status. on_done does the same thing again and then writes the book. On a big file a single notice can cover thousands of games, so the frame that handles it blocks for a long time. Making the notices rarer does not fix this, because each one would carry more work. I want a time budget instead. book_builder gets a slice_seconds value. When it is set, the notices only update the status and a new pump(), called from the view's update each frame, runs read_games for at most that many seconds. read_games now reports whether it caught up. Once on_done has recorded that indexing ended (m_index_done, which begin resets) and nothing is left to read, the tail of on_done moves into complete(). With slice_seconds at 0 the old behaviour is kept.

There are two limits on a slice. One is a clock check before each game. The other caps how many extents are copied under the lock, so the copy itself stays short. A game whose end is not indexed yet still waits for a later call. pump must do nothing when no task is running, so after complete or a failure it stops. A test should check that a sliced build writes the same book as an unsliced one, that complete runs only once, and that pump is harmless after cancel.